Several source files have lines longer than the project's column limit, and their continuation lines are indented inconsistently. The affected spots include the list and size-range parsing, the run comparison in planning, the note insertion when expanding a plan, the CLI option table, the tests and a kernel file. A formatter run over them shows spurious changes, and long lines are hard to read in review. These files should be brought into line with the project's formatting rules: wrapped at the column limit, with aligned continuations and sorted includes. Behaviour, error messages and output must not change.

The plan-expansion file builds user-facing error strings and boolean expressions on single long lines. These include the "expected whole numbers from ... separated by commas" message in ParseCommaList, the `from` and `to` ternaries in ParseSizeRange, the FROM:TO:STEP message and the "gives more than ... sizes" message. SameRun's chain of field comparisons and the `plan.notes.insert` call at the end of ExpandPlan are also long. All of them run past what looks like a 100-column limit. Some were wrapped by hand at other points, so they don't match what the formatter would produce. Nothing is broken at runtime. The problem is purely layout, and it makes formatter checks noisy.

I'm choosing to re-wrap exactly as the formatter would, rather than hand-tune the breaks or restructure the code. I don't want to pull helper functions out or rename anything just to make lines shorter, because that would mix a refactor into a whitespace change and make review harder. Letting the formatter decide the breaks means the next run is a no-op. The string concatenations keep the same literal pieces in the same order, so every message comes out byte-for-byte identical. That matters because the tests compare exact text such as "--sizes: FROM must not exceed TO, got '300:200:10'".

I need to be careful where adjacent string literals are split. In the FROM:TO:STEP message, "...and a step of " followed by "at least 1, got '" has to stay as two adjacent literals joined by the compiler. After that comes `+ text + "'"`. Re-wrapping must not drop or add a space at a literal boundary. The conditions in SameRun must keep every comparison: reference, library, method, n, l_block, threads and chunk. Only the line break moves. The ternaries for `from`, `to` and `step` keep the same bounds, kMinOrder to kMaxOrder, with 1 as the minimum step.

The same pass runs over the other files. In the option parser, ParseSeconds and MethodKeys get wrapped bodies and the OptionTable lambdas are re-indented. In the test file, `<cmath>` moves into sorted position among the includes and the long EXPECT lines are wrapped. In the kernel file, the parameters of AddToRowPair and AddToRow are re-aligned under the opening parenthesis, and one loop in AddBlockProduct is wrapped. None of these touch logic. Moving an include cannot change meaning here.

No new test is needed, since behaviour is unchanged. The existing SizeList and Plan tests already pin some exact error texts and the expansion order, but they check only the start of the FROM:TO:STEP and comma-list messages, so they are only a partial check that the re-wrapped concatenations still produce identical strings. I'll rebuild, run the suite, then run the formatter once more to confirm it reports nothing further.